When a large file is read in stretches, the reader can hand on text that a single parse of the same file would not. If a stretch ends in text and the markup that follows it, at the start of the next stretch, turns out faulty, that text has already been delivered. Stretched reading should deliver exactly the nodes that one parse from the start would deliver.

Today readStretches replays every token of each trusted stretch right away, including the last one. A stretch's parse is ended by closeOpen, which appends end tags, so a trailing text token looks complete there. In one parse, though, only the markup after that text ends it, and that markup belongs to the next stretch. If the next stretch is refused, or its start faults, we restart with readOnce from its boundary. By then the text has already gone to the handlers, while one parse would hand on no text that a fault leaves open. The parser has to report whether the token before the closing was a text of any kind. I'll record that in closeOpen before closeText, taken only when the feed succeeded.

The fix is to keep that last text back instead of replaying it, along with its kind, a copy of its contents and the open depth at that point. I then deliver it once the next stretch replays, or after the last stretch. When a restart happens instead, the held flag moves into Resume. deliver, bounded to the boundary, can then hand the text on only when that one parse actually ends it, and skip it otherwise. I hold a copy rather than an offset because the stretch's tokens may not outlive it. parseFile must clear the held state. Nothing is held when a stretch has no tokens or the reader has already failed. Tests should cover a stretch that ends in text followed by a bad start in the next stretch, a good one, and a final stretch that ends in text. The delivered nodes and depths should match a single parse.